When this workstation is refused the network lock, it always sleeps the full 2 seconds before trying again, even if the other workstation held the lock only for a brief poll or save. Waiting should end as soon as the lock becomes free, so users aren't held up needlessly.

Right now TakeWithWait, after a refused try, shows "Waiting for network access", repaints, and calls ui_.Sleep(kWaitMilliseconds). TakeSessionLock does the same with kRetryMilliseconds. Other workstations usually hold the lock only for a moment, a poll taking in a change or a save, so a fixed sleep makes every wait last at least the full pause. I'll add a LooksFree check on NetworkLock that returns TakeMark() == Mark::Held. It writes nothing and counts no refusal. I'll also add PauseBeforeRetry, which calls ui_.SleepUntil with that check, so the pause ends early. Both wait loops go through PauseBeforeRetry, so there is one place to change.

The host interface gets LockLooksFree, defaulting to false, and the session host forwards it to the lock. On a file system without byte locks, only the flag tells us anything. Each try that finds the flag set counts toward breaking the lock, so LooksFree must stay false there, keeping tries two seconds apart and ten of them as before. TakeSessionLock still adds kRetryMilliseconds to its budget per pause, even when a pause ends early; I'll note that in a comment. Tests should pin down three things: the pause ends early once the mark frees, it lasts the full time while the lock is held, and refusals on flag-only systems are still counted the same way.